The bus analysis in fipdump reports each gateway's counters, identifiers and scan, but it says nothing about whether the gateway's stream is alive right now. It does not show the recent frame rate, how often the gateway restarted, or how many datagrams were lost and when. An identifier is judged silent or missing by a fixed rule that users cannot tune. The wanted outcome is a per-gateway stream state judged at a given moment. That moment is the wall clock when live, the capture's time when reading files, and end of input once it is over. The report should also carry the frame rate and the restart and loss counts with their last times. The share of unanswered polls that makes an identifier "missing" should be settable on the command line.

Today `BusAnalyser` keeps one `wire::TransactionWalker` per gateway name. `feed` tells the walker about breaks on a gap, a restart or a malformed datagram, and passes it the capture records. `snapshot()` takes no arguments and copies out only the name, bus counters, identifier stats and scan. Nothing tracks when datagrams arrive, whether the gateway's lifesign says FIP is active, how many datagrams a gap skipped, or how many restarts there were. So the table, JSON and metrics cannot say that a gateway has gone quiet. The missing count is part of the verdict from the accounting, but it is dropped when `Held` is built.

I'll pair each walker with a `wire::StreamWatch` inside a small `Walk` struct held per name. That way renaming and merging gateways keeps working by moving the one object. Where a walk merges into an existing target, only the walker needs the break. `Held` gains a `missing` field, copied from `verdict.missing`, so `on_loss` gets the real count. `feed` tells the watch about every datagram's time, about the loss or restart, about each capture (nonzero when the frame isn't empty) and about lifesigns with `fip_is_active`.

State depends on "now", and offline runs must not judge a file's stream against the wall clock. So `snapshot` takes a time point and an `ended` flag, defaulting to the system clock and false. The metrics output then passes the capture time when reading files. When `ended` is true, the frame rate is reported as zero rather than decaying against an arbitrary now. The since and last-time fields stay zero until something happens, with `stream_since_us` zero while live.

The missing threshold becomes a constructor argument to `BusAnalyser`, defaulting to `wire::kDefaultMissingThreshold`. The dumper passes it in from `Options::missing_threshold`, which is given in percent on the command line and stored as a share. Tests should feed timed datagrams, take a snapshot mid-silence, and check each identifier's state and the time it began. They should also check that the table lines read "missing" and "ok", and that the stream's state shows up in the table, the JSON and the metrics alike.